When budget rows are invoiced, finding or appending the invoice row happens in one helper. That helper takes a grouping mode and branches inside it on per-group, per-item and per-account handling. The three groupings should each be a clear entry point of their own. Invoicing results must stay exactly the same.

Today InvoiceBudget calls ProjectInvoiceGroupedRow for each non-zero budget row, passing grouping, k.kind, detail and the item name. That function reads the item, builds the row key and then branches on grouping. Per group it fills the key's group and uses the group's name as text. Per item it fills the key's item and uses the item name. Otherwise it sets the key's kind and uses the time or cost default text. In every case it looks for a matching non-detail work-list entry or appends a new row. The kind and name parameters matter to only one branch each, which makes the signature misleading.

My plan is one exported function per grouping. Each reads the item, builds the shared key through a small local helper and does the lookup-or-append in a common GroupedRow. At the call site, InvoiceBudget then picks the function from grouping: GroupPerGroup, then GroupPerItem, and anything else falls to the account row. That keeps the old else-branch behaviour. The header declarations have to change to match. Existing invoicing tests should keep passing unchanged, with the same row texts, merging and -1 when the item can't be read.